The field category dialog edits a field's category, name and extra options, but it cannot change what the field is: text, picture or barcode. Users want to turn a field into a barcode of any kind from this dialog, with a sample preview and refusal of unsuitable data, and to undo that change.

Today EditFieldCategory carries the caption, category, name and TObjectExtras from TPriPaint through the dialog-library interface into the packed form library, and the field's FieldState never makes the trip. So the dialog has no way to know or set the state. I'll add an optional int32_t* state at every layer: the abstract interface (its default implementation ignores it), this pack-library override, the function-pointer type, and the exported function. A null default keeps other callers and libraries that lack it working unchanged. The exported function only seeds the dialog from the state and writes it back when the pointer is non-null and the user presses OK.

On the caller's side, TPriPaint applies the returned value only when it falls between fsText and fsRengeTotal, and it records that value in the same undo step as the extras. A test should drive the dialog through several barcode kinds with unsuitable sample data. It should check that a refusal is shown and OK is disabled each time. Then it accepts valid data, expects fsBarcode, and checks that undo returns the field to text.